When several registries share one server list, our listing (the web page, its JSON and the walk that orders the servers) only shows servers logged in here. It should also include servers logged in at the other registries, each with the address its registry lists it under, and say which registry every server is on. Otherwise the page disagrees with the list players actually receive.

Today ListedServers fills one pointer per slot from ForEachServer. It walks slots 1 to kRegularSlots, cutting a reply once it reaches 1024 bytes, and puts each reply's officials first in descending order and the rest ascending. Servers at other registries never enter, and ListedServer has no field naming a registry. With a shared list the walk has to run over list indexes, which are the same at every registry. So I fill one optional ListedServer per position. Other registries' servers go in first at their own index, then ours at c.ListIndex, so a stale foreign entry never hides a server here. Without sharing, ours still go in at their slot. EntrySize then has to work on a ListedServer rather than a ClientRecord.

I add a registry string to ListedServer. It stays empty when nothing is shared. I also declare a public Listed(const SharedServer&) with slot 0, so JSON and page code can build these entries and tests can drive it directly. A test should pin down that slot is 0. It should check that address is the listed IP and that localAddress appears only when that differs from the IP. It should confirm that registry and the JSON field carry the instance, and that a registry name with a quote in it is escaped in the page.